Function, medium and caption keywords such as "Tryckf" are typed as bare string literals wherever they are compared, including in the pressure-loss input page. A typo there silently breaks a page. These names should each be defined in one shared place, so a misspelling cannot go unnoticed.

Right now ShowPressureLossInput decides whether the tube-length input appears by checking `CalcFunction == "Tryckf"`. That is the same spelling the function-page builder, the graph click handler and the max-flow label each repeat for their own checks. If the spelling drifts in one place, the comparison just returns false and the tube-length input disappears without any error. The keywords header, state/keywords.h, is getting named constants for these values. So in this file I include it and compare against kFunctionPressureLoss. The sibling files get the same treatment for their function, medium, device and caption literals.

I'm not introducing an enum for CalcFunction. The value is still a std::string that other code assigns and persists, and an enum would make this change much larger. Behaviour stays the same as long as kFunctionPressureLoss holds exactly "Tryckf", which I still need to confirm in the header. A test should pin that constant's value and check that the pressure-loss page still shows the tube-length input while the other functions do not.